Two test tables in the EphCalcTest suite have trailing comments that do not line up. In the period-field test the comments sit at uneven columns across rows. In the tool-window magnitude-law test the struct member comments are padded inconsistently. The formatting should match the project's formatter so it stops reporting churn.

In PeriodFieldOnlyUpToEccentricity0999, the cases table puts trailing comments at different columns. The "0.9985" and "0.999" rows are aligned with each other. The "0.5" and "0.999191" rows have too few spaces before their comments, so those comments sit further left. In ToolWindowsGetTheOrbitAndItsMagnitudeLaw, the comments on the Case struct members h/gk and rangeH/rangeK have one space more before them than the formatter's alignment probably wants. This looks like hand edits made after the last formatting pass. Probably clang-format's trailing-comment alignment, with two spaces after the longest code in the block, is the rule to match.

I am only adding or removing whitespace. I touch no string literals, expected values or struct fields, so the test data and behaviour stay the same. Nothing else needs to change, and no new test is needed. The existing tests should simply still pass.